The sample-document generators build decoded buses the way the old dialog-era comment describes. They look the protocol up in the registry, create the decoder with a null dialog, set Sources and the changed flag by hand, and then cast to the concrete decoder class to poke its fields. This is being reworked so that protocols declare their own parameters and defaults. The samples should set up their buses through that plain-settings path and rely on each protocol's defaults. They should no longer reach into decoder classes such as the asynchronous-serial one.

Right now `AddDecodedBus` asks `ProtocolRegistry().FindByName` for the prototype and calls `CreateForBus(nullptr, bus)`. It then assigns `Sources` and sets `SourcesChanged` itself. `SerialSample` goes further: it dynamic_casts the decoder to `TASerProt` and writes BaudRate 9600, DataBits 8, Parity 0, LSBFirst and StopBits 1. `TProtocol` is dropping the dialog argument from `CreateForBus` and gaining `Params`/`Apply`/`Settings`, and its header comment now shows setup as `SetBusProtocol(*bus, {name, {}, sources})` from protocols/WaveFormBus.h. So the samples should go through that one call too. Then the decoder and its Sources are set in one place with the protocol's defaults, instead of duplicating what `Apply` does.

I'll replace the body of `AddDecodedBus` with a `SetBusProtocol` call that passes an empty value set and the moved Sources, and include WaveFormBus.h in place of ASerProt.h and ProtocolList.h. The serial sample can then drop its cast block. That only holds if the aser_1 defaults really are 9600 baud, 8 data bits, no parity, LSB first and one stop bit. I still need to check that against `TASerProt`'s `Params`. If any default differs, I'd pass that value explicitly rather than rely on it. I also need to see what `SetBusProtocol` does with an unknown protocol name, which the old code skipped quietly. A test should build the serial sample and pin down that its bus decodes the characters exactly as before.